The end of the first-week test posts the day's sales and then only prints the books to standard output. Nothing checks them, so a wrong posting still passes. It should assert the exact trial balance, customer balances and open invoices the week must produce.

The terminal part of the test is also flaky on a busy machine. The screen waits give up after about five seconds, and leaving a screen can spend a long time waiting for a menu that will not appear. The waits should tolerate a slow machine without making the escape-to-menu step slower.

Right now the test's last step calls `Books()` after "Sales posted: 5 of 5" and the Post Sales screen check, then hands the text to `printf`. That was useful for seeing what posting produced, but it asserts nothing. Earlier stages compare `Books()` against `emptyBooks` and `noSales`, so this last stage should follow the same pattern. I'll write the expected report out in full and make it an `EXPECT_EQ`. The figures should add up from the sales: cash of 26.25 − 31.50 + 40.00 plus the 23.00 check gives 57.75. Accounts receivable is the 63.00 sale on account, which is C100's balance and its one open invoice. Sales tax is 5.75, sales 145.00 and returns 30.00, so debits and credits both total 150.75. A short comment above the literal will say where each number comes from, so a later failure can be checked against the story and not just the old output. `Today()` is marked `[[maybe_unused]]`; once it is used, the attribute should go.

The flakiness comes from `WaitForEither`. It captures the pane up to 100 times, 50 ms apart, which is five seconds. Under load, tmux and the program can take longer than that to draw a screen. I'll raise the default to 400 tries, about twenty seconds. Passing tests don't pay for this, because the loop returns as soon as the text appears. The comment above `WaitFor` needs to say twenty seconds.

Raising the limit everywhere would hurt `ReachScreen`'s way back to the menu. That loop presses Escape up to five times, and after each press it waits for either the menu keys or the "Leave this screen" prompt. If neither shows, because one Escape only closed a field or a popup, the current code still calls `WaitFor(kMenuKeys)`. That is a second full wait on a screen that is not coming. With a twenty-second default, a few idle Escapes would add minutes.

So I'll give `WaitForEither` a `tries` parameter with 400 as the default, and pass 40 here, about two seconds, since the screen is already drawn and only needs to react to a key. The follow-up `WaitFor(kMenuKeys)` will run only when `shown == 2`, meaning we answered "y" to the leave prompt and a menu really is on its way. If neither text showed, the loop just presses Escape again. The edge case is a short wait missing a slow redraw after Escape. That costs one extra Escape, and the loop still has five attempts before `EXPECT_TRUE(atMenu)` fails and reports the last screen.

The rest is formatting: long lines are rewrapped to the project's width, covering `Type`, `Capture`'s `popen`, `Tmux`'s `system`, the args vector, `ReachScreen`'s signature, the system-options `Run`, one product row and the file-count list. None of this changes behaviour.

The test itself becomes the check. Posting must produce exactly this balanced trial balance, C100 at 63.00 and C200 at 0.00, and a single posted invoice 0000001002. Any drift in accounts, amounts, column layout or invoice state will fail with the actual text in the message. I still need to run the test once against the real program to confirm the literal matches byte for byte, including the leading newlines and trailing spaces in the debit column.